When the simulator is given an option it does not know, such as a misspelt flag, the message is misleading: at the end of the command line it reports a missing value. It probably also swallows the next argument as that option's value. Any unrecognised option should be rejected by name, before any value is read.

In main's argument loop, the flag options such as the one that sets options.detailed are matched first and `continue`. Every other argument is then assumed to take a value. The loop checks `i + 1 >= argc` and reports "missing value for " plus the argument, then consumes argv[++i]. A typo like "--prot" at the end of the line therefore produces a missing-value complaint about an option that does not exist. In the middle of the line, it eats the following argument first. What happens later in the dispatch chain to an unmatched name still needs a look.

I want the check to come before the value is consumed. An else branch at the end of the dispatch would come too late. So I list the valued options in a static array: --port, --address, --path, --size, --fps, --sampling, --quality, --frames, --tilt, --sweep-step and --corrupt-every. I look the argument up with std::find and call usageError("unknown option " + arg) on a miss. That needs <algorithm> and <iterator>. The cost is keeping this list in step with the dispatch, so any option added later must be added to both. A test should pin down three things. An unknown option gives the unknown-option error even when it is last. Each listed option still takes its value. A known option with no value still reports the missing value.